The Settings window ("Настройки") only has three bare checkboxes for critical levels and a Close button, so the monitoring has nowhere to take its settings from. Users need to enter min/max alarm limits per channel (tв., RH, tш.) and turn on sound. They also need to set the logger chart's vertical range, the live charts' window width and the read interval, and to schedule a measurement with start and end times. Limits that are not numbers should be visibly flagged, because they will not raise an alarm. Slider changes should take effect immediately.

Today TFOptions builds one group box, "Критические уровни", with CheckBoxT, CheckBoxRH and CheckBoxV in a vertical layout, plus ButtonClose, and resizes itself to 298 by 445. The monitoring session is meant to read this window's controls directly. That session checks FOptions->CheckBoxTimer when Start/Stop is clicked. The window has no such control, no limit values, no chart scale and no interval, so the rest of the program has nothing to read.

I will split construction into four builders: limits, scale, interval and schedule. The constructor then stacks them above the Close button and connects the sliders to their handlers. Each builder owns one group box. I give every group and control a stable object name (GroupBox5, EditTmin, TrackBarYMax, MaskEditTimeN and so on) so they can be found by name. Small local factories keep the sliders, value labels, limit edits and time edits uniform. I drop the fixed resize and set a minimum width of 298, so the taller content can lay itself out.

The limits become a grid: a checkbox, then a min edit and a max edit per channel, each starting at "0.0", with a "звуковая индикация" checkbox below. I do not want to block typing. Instead, every text change runs a free function, ShowLimitValidity. It asks ParseLimit from the alarm code whether the text is a number. If not, it tints the edit and sets a tooltip saying the limit is not checked. It also stores a limitValid property, so callers and tests can query the state without re-parsing. The time edits use the mask "09:99;_", so the first hour digit is optional.

The sliders act on objects this window does not own: the logger chart and the read timer. So I add Attach(ChartView*, QTimer*) and keep both as nullable pointers. The handlers that use them check for null, which lets the window work before it is attached and in tests. TrackBarYMax runs 1–100 and TrackBarYMin runs 0–99. Their handlers update the chart's Y range, keeping the other bound from YRange(), and refresh the chart and the "Max"/"Min" text. This happens only while max stays above min. Otherwise the handler pushes the moved slider back by one step (max up, min down). That setValue re-enters the handler until the order holds, and the ranges guarantee it ends. TrackBarXKol (100–500) writes ChartWindow, which is probably the shared window width the live page reads. It also updates the "Kol" text.

For TrackBarInterv (3–600 seconds), a running timer is restarted with the new period, so the count starts anew from the change. A stopped timer only gets setInterval, so moving the slider does not start measuring. LabelInterv is rewritten with the seconds count; after a change its unit is written in Latin letters.

A test should pin down several things. ShowLimitValidity flags non-numbers and clears the flag for numbers, through both the stylesheet and the limitValid property. Pushing YMax down to YMin leaves YMax one above it, and pushing YMin up to YMax leaves YMin one below it. An attached chart's Y range follows the sliders. Changing the interval restarts an active timer but leaves an inactive one stopped, with the new interval in both cases. The label and static texts should be checked for their exact wording. Handlers must not crash when nothing is attached. The main window still needs to call Attach and read the new controls.